Preview sessions today only deliver stream data through the application's callbacks. Local display in a window, sound, recording to a file and picture capture are not available, even though the public API exposes them. They should be added on the same session. That means mapping a record type to a converter format, translating picture-effect levels (brightness, contrast and so on) to and from device bytes, and decoding the packed picture time. These mappings are easy to get subtly wrong, so they need unit tests of their own.

The preview session currently opens the links, keeps them alive and reconnects. The spot where a window would get its player has only a comment saying that no caller has a window yet. To add display, recording and capture, I need a few small pure rules. A record type maps to a converter format: 0 gives 1, 2 gives 5, and everything else gives 2. An effect level from 0 to 10 maps to a device byte through the table 0, 0, 25, 50, 75, 100, 128, 160, 192, 224, 255, and any level above 10 gives 255. The reverse picks the largest level from 1 to 10 whose byte is not above the value. A packed time holds the year offset from 2000 in the top bits, then month, day, hour, minute and second.

I keep these as free functions declared in the header rather than private members of the session. That way a test can check them without a device or a player. Level 0 and level 1 share byte 0, so the reverse mapping cannot tell them apart. It should return 1, which the loop gives because it starts from 1. Bytes between table entries round down, for example 24 gives 1 and 254 gives 9.

The session also has to start and stop the player, converter and recording on start failure, on stop, and on reconnect. Those paths are covered elsewhere. This test pins the rule functions. It checks every record type case including 0xFFFFFFFF. It checks bytes at the table boundaries and levels past 10. It also unpacks one packed date and compares all six fields at once.